Closing the main window while its video player's thread is just finishing can crash or corrupt memory. The player thread counts as no longer running while it still emits its finished signal and releases its byte source, and the window's teardown only waits for a thread that is still running. So the window and its player can be destroyed while that thread still uses them. Closing the window should be safe at any moment of playback, including this one.

Today the window's destructor loops up to ten rounds, calling m_player.stop() and waiting 500 ms only if m_player.isRunning(). The player's destructor has the same pattern. QThread reports isRunning() as false while the thread emits finished, and the decoder's onFinished slot is connected directly, so it runs in the ending thread and releases the byte source. Any other directly connected slot on finished runs there too. The window can therefore delete the player while that thread is still inside it. The fix I plan is to have the destructors stop the thread and then call wait() unconditionally, because wait() also covers the finished emission. In the window, the loop becomes: stop, and break once wait(500) returns true. The player and the decoder base get a shared stop-and-wait helper, which returns early when it is called from the thread itself. The writer and the waveforms destructors change the same way.

In this window test I want to pin the race down deterministically. I connect a directly connected slot to the player's finished signal. It marks "ending", sleeps 150 ms so the window reaches its destructor, then reads player->source().file. I parametrize the stop delay (0, 8 and 120 ms) and run a few rounds of each. After stop(), I poll without an event loop so that nothing delays the delete. Then I reset the window and check that the slot has completed and saw the original media path. If the destructor waited only while the thread was running, the slot would read freed memory.